When the folder's settings name a shared catalogue on a database server and that catalogue cannot be used, the program does not say so at start-up. The server may be unreachable, it may refuse the login role, the database may not exist, or it may lack the catalogue's tables. In each case the program should stop before the login window and before the splash. It should show one critical message in Chinese that names the shared catalogue and gives the server's reason, the same way a missing catalogue file is reported. Users then learn at once what to fix in the folder's settings instead of meeting failures later.

At present `startUp` takes the catalogue folder lock and clears leftovers of restores. Then it goes straight to `runLogin`. If that fails, it releases the folder and returns nullptr. Nothing checks beforehand that a shared catalogue URI in the directory settings points at something usable. A bad server address, a refused role or a database without the catalogue tables therefore surfaces only later, in some unrelated place.

I'll add a small check in the start-up file, called before `runLogin`. It reads `store::sharedCatalogueUri()`. An empty URI means the folder uses its own file, so the check passes. Otherwise it opens a `store::Connection` and calls `store::requireCatalogueTables`. It catches `store::DbError` and reports `e.description()` through `app::inform` with `app::Icon::Critical`.

The message has to name the catalogue without leaking a password, so I'm adding a static `Connection::displayName`. For a server URI it uses the URI display form. For a file it uses the parsed data source, falling back to the raw string if parsing throws. The message also names `store::directorySettingsPath()`, so the user knows where to correct the address. Failing here joins the existing failure branch, which still calls `releaseTheCatalogueFolder()`.

I'm checking up front rather than letting the login's own queries fail. The login may never touch the shared tables, and the user deserves one clear reason before typing a password. Opening a connection and checking the tables covers all four failures the way the database layer reports them. That means the words come from the database layer's translations, and probably not from anything I write here.

The test is data-driven and pins down four cases. One is an unreachable socket path inside the test folder, which needs no server. With a server available through `testdb`, the others are a nonexistent role, a nonexistent database, and the `postgres` database, which has no catalogue tables. To override the role, the test rewrites the `user` query item. Each case writes the URI into the directory settings under `store::kSharedCatalogueKey` and then runs `startUp`. It expects nullptr, exactly one critical message containing "共享目录" plus the expected fragment of the reason, and no splash. Server cases skip when MARROWIN_TEST_PG is unset.